The Downloads window's caption is built in the document layer with a hard-coded "[title] - Downloads" string, not with the frame's caption format. It can drift from how the frame names the window elsewhere. Opening a portfolio should give the Downloads window a caption that uses the same format the frame uses, with the portfolio's file name in it.

Today CWPapierDoc::OnOpenDocument builds the caption itself. A local downloadsCaption helper wraps the file name (or kUntitled) as "[title] - Downloads", truncates it with textcodec::truncateUtf8 to 1023 bytes, and passes the finished string through setDownloadsCaption on the host. CMainFrame already has its own private downloadsCaption(format), which uses IDS_DOWNLOADS_CAPTION and IDS_ABORT_DOWNLOADS_CAPTION together with documentTitle(). So the window is named by two independent pieces of code. I'd rather have the document report only the title, through setDownloadsTitle, and let the frame format it. To allow that, I make a static CMainFrame::downloadsCaption(format, documentTitle) that ProgramHost can call, and the private overload forwards to it. I still need to confirm that the static version enforces the same length limit the document helper applied.

The document tests change so they expect setDownloadsTitle(golden.cvr) and setDownloadsTitle(timed.cvr), and the TextCodec include goes away. A frame-level test should open a second portfolio, Other.cvr, through the app and check that m_dlgConn's title is exactly "[Other.cvr] - Downloads". That pins down the full path from the document through the host to the frame.